Opening a store file written by an older version fails when the file simply lacks a table that a newer version introduced. The file is treated as damaged (StoreDamagedError), and users are stuck with it. Such files should instead be upgraded in place. Genuinely missing tables or columns should still be reported as damage.

Today the open path creates every table of the schema only when the file is missing or has no tables at all. Any file that lacks some table or column is left untouched and reported as StoreDamagedError, unless the mode is ReadOnly. That check, probably in checkOrCreateSchema, cannot tell a file from an older release apart from a damaged one. I want the schema definition itself to say which tables came later, via a TableDef::addedLater marker, rather than relaxing the check as a whole. Loosening the check would hide real damage such as a missing core table or a missing column.

I'll add a private addLaterTables that takes the list of present tables and creates the later-added ones that are absent. It runs only when every missing table is flagged addedLater; otherwise the damaged path stays. I still need to check how ReadOnly mode should behave, since creation isn't possible there, and update the constructor documentation. Tests should cover three cases:
- an old file missing only a later table opens and gains that table;
- a file missing a core table still throws;
- a file missing a column still throws.